The PTY test that runs the prompts over earlier terminal output never checks where the cursor ends up. It also leaves the cursor at the home position, where a restore that wrongly goes to row 1, column 1 would look correct. The test should start with the cursor somewhere distinctive and fail unless it returns exactly there. That should hold even when the terminal reports its cursor position before the status window appears.

EarlierOutput fills rows 21 to 25 with kEarlierRows and then sends ESC[1;1H, so the run starts with the cursor at the top-left corner. ExpectRowsAfterTheRun checks that the covered rows come back and that no cells keep colours the program chose. It says nothing about the cursor. A cursor that is never restored, or is restored to a fixed home, would still pass. I'll park the cursor at row 3, column 7 instead, which no default lands on, and fix the comment above kEarlierRows to say so.

After the existing colour check I'll assert session.CursorRow() == 3 and session.CursorColumn() == 7. The ordering case matters. The terminal's answer to the position query may arrive before the status window goes up, and the restore has to use that answer, not whatever the cursor is once the window is drawn. That race probably depends on the PTY timing rather than something the test can force, so the assertion just has to hold on every path.